The GUI window's idle tick and its settle loop call into the Lua script with the same short text every time ("return idle and idle()", "return laterExecute()"). Each call parses that text again, so every tick pays for a fresh parse. The text should be parsed only the first time. Results, error reports, call-stack logging and tracing must stay the same as before, and the script must still be able to replace its idle function between ticks.

Today cLuaWithModelConnection::doString traces itself and hands the text to fLuaState->doString. That loads the buffer under the chunk name "line" and runs it. On a std::exception or any other failure it logs the Lua call stack and throws a runtime_error starting "Lua doString exception". The idle path goes through it on every tick, so a constant string is parsed again each time. My plan is a second entry point that takes a const char*. It looks the text up in a small vector of text/registry-ref pairs, compiles on a miss, and otherwise runs the stored chunk. The lookup is a linear scan by string equality, which is fine for a handful of fixed texts. I am not keying on the pointer because two call sites could share a literal's address or not, and equal text is what matters. The error handling must match exactly, so I am moving the try/catch into a private runChunk template that takes a callable. doString and the new function both wrap it, and the new one keeps the "doString" trace name. If compiling fails, nothing is stored, and the next call parses again and fails with the same message, because compileString throws before the emplace_back happens.

Diluculum's LuaState also needs compileString and doCompiled. The registry ref should be taken in protected mode, because a bounded allocator can refuse the memory. It also needs a parse counter so tests can observe how many times a chunk is parsed. The tests should pin down several things. A fixed text is parsed once across repeated runs and runs again each time, its results counting n up. Syntax errors, error('boom'), error({}) and calls to undefined names produce exactly what doString would report. The stack is left empty afterwards. Window ticks after the first parse nothing, a replaced idle() is picked up, and a non-function idle raises an alert on every tick.